Saving a very large import log to CSV uses far more memory than it should. When a file produces millions of findings, for example a file made of blank lines, exporting the log first builds the whole CSV as one text in memory. It then converts that whole text to UTF-8 before writing it, so the log is held several times over. At that scale this can exhaust memory. Saving should write the same CSV, with the same BOM, header and CRLF lines, without ever holding the entire file as text at once.

Right now `text()` builds a QStringList holding every formatted line, joins them into one QString, and appends a trailing CRLF. `save()` then calls `text(log).toUtf8()` and writes the result through `f`, which it commits at the end. That means a list of line strings and the joined string exist together, and then the joined string and the UTF-8 byte array do, in addition to the DataSet itself. Other parts of the import are being reworked so that a log of millions of repeated findings stays small, and this export would throw that saving away.

I want one routine that formats the header, then each row, field by field. It quotes each field through `CsvText::field`, joins with ';', ends each line with "\r\n", and hands every line to a sink. `text()` passes a sink that appends to a QString, so it keeps returning exactly the text it returns now. The old join put CRLF between lines and one more at the end, which gives the same result as ending every line with CRLF. `save()` passes a sink that writes `line.toUtf8()` straight to the file. Only one line is then held as text at any time, apart from whatever the file object buffers. I reuse a single QStringList of fields across rows to avoid allocating a new one for each row. The BOM is still written first, and the commit and its error message stay as they are.

A header-only log with no rows should still produce one CRLF-terminated line. A test should check that `text()` produces the same output it did before, including for an empty log. It should also check that a saved file reads back as the BOM followed by that same text.